When a parameter problem's answer has several relations side by side, such as "a = 2, b = 3", the resolution writes them as plain text joined by commas instead of as mathematical formulas. This affects the rejected-solution note, the family answer, the list of free parameters, the value checks, and "or" disjunctions where any alternative has more than one relation. The same answer looks different depending on how many relations it has. Every list of relations should be kept and typeset as real mathematics, the same way a single relation already is.

At present `Lista` returns a `Fórmula`. With one member it hands back the expression itself. With more than one it builds a string by calling `algebra::EscreverExpressão` on each member and joining the results with ", ". Every caller here inherits that split: `Livres`, `Nomes`, the `SoluçãoRejeitada` message, `RespostaFamília`, and `VerificarValores` all receive real formulas for single relations and flat text otherwise. `Disjuntas` has its own workaround. When every alternative has exactly one member, it gathers the relations and calls the expression form of `Disjunção`. Otherwise it flattens each alternative through `TextoDe(Lista(m))` and calls the string form. So a single multi-relation alternative drops the whole disjunction into text.

The root cause is that nothing used to represent a list of relations as an expression. With an `algebra::Lista` node available, I can make the helper return `algebra::Expressão` every time. It becomes `EmLista`: one member still comes back unchanged, and several members are wrapped in the list node. `Disjuntas` then no longer needs two paths. It maps each alternative through `EmLista` and always calls the expression `Disjunção`, and single-member alternatives come out exactly as before. I prefer this to keeping the string fallback and adding more special cases, because it removes the text path at its source. The string overload of `Disjunção` may then have no callers left, which is worth checking.

The remaining work is renaming the declaration in the header, updating `Livres`, `Nomes`, the call sites in `ResolverProblema`, and the `Mostrar` call inside `VerificarValores`. All of them pass the result where a `Fórmula` is expected, so the conversion from `Expressão` should work, but I'll confirm it compiles. The edge case that needs care is an empty vector. `Livres` can collect no free letters, and `EmLista` will then build an empty `algebra::Lista` where an empty string used to come out. I need to check how an empty list renders. The `RespostaQualquer` branch runs when there is a single accepted solution and `membros.front()` is empty, and `VerificarValores` is only called when `membros[i]` is non-empty, so those paths avoid an empty list.

Tests should cover the following. A single-relation answer renders exactly as before. A family answer with two relations comes out as a structured list, not a comma-joined string. A disjunction that mixes single-relation and multi-relation alternatives stays fully typeset. The rejected-solution message and the value-check output also show multi-relation lists as formulas.